The small test network's loops check a row name of no node (0) and a row beyond the table (9), but never the table's last row (8). An off-by-one in the row bounds check, wrongly dropping the last real row, would go unnoticed. The fixture should cover that boundary.

In small_network(), loop 2 runs through 2, 0, 6, 5, 3, 2, 9. So it has the lower invalid case (0) and the first row past the end (9), but it walks only in-range rows well inside the table. Whatever code resolves loop entries to node rows probably compares against the table size. A 1-based row could then be checked with < where <= is needed, and the last row would vanish from loops without any test failing. I insert row 8 between 3 and 2 so loop 2 touches both sides of the upper bound. I also update the comment to name the last row. I extend the existing loop rather than add a fifth loop, so the number of loops stays the same for tests that count them.

Putting 8 between 3 and 2 changes loop 2's walked sections. It now goes 3 to 8 and 8 to 2, no longer straight from 3 to 2. Tests that assert loop 2's drawn path, its segment count or its label placement probably need a look and may need new expected values. The tests should pin down that row 8 is kept in the loop's path while 0 and 9 are still skipped.